When a split is run from the dialog, the pages are written into a private folder inside the output folder and then moved to their final names. If a page disappears from that folder before it is named, the file is still reported as split and nothing tells the user that a page is missing. A file should count as split only if every page the engine wrote reaches its name. Otherwise it should be listed with how many pages are missing. The test for cleaning up a killed run's folder should also use a folder shaped exactly as a killed run leaves it.

The safety tests for the dialog split already cover several cases: a file being split is never replaced, a link under a page name is not written through, no page is left cut short, a failed write is reported with its reason, and a killed run's private folder is removed by the next run. They do not cover pages that go missing between being written and being named. The run writes pages into a `.velmora-*` folder under the output folder and then renames them. If one of those page files is gone when its turn comes, the file must not be reported as "Split completed". It has to appear in the report, and the report should say how many pages never arrived.

So the new test should report a page count, not just a failed file. The expected line is the input path followed by "/big.tif (1 page missing)". Putting the count in the line tells the user what was lost without having to count the output. The header comment of the file also gets this case added to the list of things a split may not do.

To produce the situation for real, I start a thread that watches the output folder for `.velmora-*` folders, shown hidden. When `page1.tif` exists in one, it deletes `page0.tif`. Waiting for `page1.tif` means `page0.tif` is already complete, so what the test removes is a finished page rather than a half-written one. The thread stops once the removal succeeds or once the run ends. Three thousand pages, sized by `i % 250 + 1`, give the thread enough time to act before renaming starts. `taken` is asserted after the join, so a run where the robber never caught the window fails clearly and does not pass by accident. This test needs the real counter and engine modules, so it registers them with `RunRegsvr`, calls `CreatePageCounters`, and checks that `TiffPageCounter` exists. Those helpers probably come from the desktop startup header. Afterwards both counters are reset to an empty `PageCounterObject` so nothing stays loaded for the next test.

After the run, exactly one report is expected and the output folder should hold 2999 entries. That means every other page was named and the private folder itself was cleaned up, not left behind next to them. Counting entries pins down both of these at once.

The killed-run test changes too. It currently builds its debris by hand: a folder with a fixed name, owner-only permissions, and one TIFF inside. Cleanup now seems to recognize a run's folder more strictly. The other tests keep user folders that are shaped like ours, closed to others, and holding a page name, such as `.velmora-ab12cd` with `page3.tif` next to `old.tif`. A hand-made imitation could therefore stop counting as debris for reasons unrelated to what this test checks. I will use the shared `KilledRunFolder` support helper with a single `page0.tif` entry and take the path it returns. The test still backdates the folder by an hour with `utimensat`, still expects "Split completed", and still expects only `scan_1.tif` and `scan_2.tif` in the output.

The implementation side still needs a look: the split has to compare the number of pages the engine reported against the number actually renamed, and format the missing count in its report. The folder search and command-line tests that go with this change use the same helper to check that a run's private folder is never scanned.